Several small helpers in the escaping code have no comment, so a reader has to work out from the body what each one checks or writes. IsHidden and AppendCodePoint should each carry a one-line description of what they mean, so the code is easier to follow and review.

IsHidden walks kHiddenCharacters and reports whether a code point falls inside any of the ranges, with both ends counting. Nothing says why those ranges matter. The reason is that a terminal would either act on such a character or show nothing for it. AppendCodePoint writes a backslash-u prefix and then hex digits, looping kCodePointDigits times. The comment should state the output form, the prefix plus four hex digits, so a caller knows what lands in the string without counting loop iterations. I am assuming kCodePointDigits is four; I should confirm its value before writing "four".

This is documentation only, and behaviour stays the same. It matches short one-line comments going onto similar helpers elsewhere, such as AppendEscaped and MustEscape. I am keeping each comment to a single line that says what the function means rather than how it works. No test is needed beyond the existing ones still passing.